The ternary in MainWindow::setEditingArea that chooses between the unzoomed and zoomed editing-area computation is laid out differently from the project's formatter style. Reformat it to match, so running the formatter gives a clean result and later diffs carry no whitespace noise. Behaviour must not change.

Right now setEditingArea builds a const EditingArea called area. When m_zoom is 1 it calls computeEditingArea with the scroll box width and height and the document's animWidth and animHeight. Otherwise it calls computeZoomedArea with the same arguments plus m_zoom. The declaration wraps after the equals sign and puts the condition on the next line. That layout probably differs from what the configured clang-format produces, so every formatting pass would rewrite these lines.

The fix is whitespace only. I move the condition onto the declaration line and move the question-mark and colon branches to their own indented lines, with the arguments aligned. The condition, both calls, their arguments and the argument order stay exactly as they are, so there is nothing new to test. A build plus a formatter check that reports no differences is enough, and the existing zoom and resize behaviour should stay identical.